The sheet-type list in the main window has a search field that is meant to appear and disappear with it. Today the field is hidden whenever the list receives a hide event, for whatever reason. Hiding or minimising the main window probably also does that, so the field can be lost while the list comes back without it. Every place that closes the list should close the field too, and nothing else should. A user who finds a type by typing part of its name and pressing Enter should see both the list and the field close.

Today buildFunctionArea installs the main window as an event filter on L_etiq. In eventFilter, a Hide event on L_etiq hides T_chercheetiq, and the branch returns early. The intent, as the comment says, is that the field goes with the list no matter who hides it. The places that close the list are changeType, the three exits of L_etiq_Click and Form_Click. They all call L_etiq->hide() and rely on that side effect.

The trouble is that a Hide event is not the same thing as someone closing the list. When the top-level window is hidden or minimised, Qt probably sends Hide to its visible children as well. The filter then calls hide() on the field explicitly, so when the window comes back the list reappears and the field stays hidden. The special case also sits in front of the m_backFromOwnWindow logic. That logic is about the program's own windows going away, so that function is harder to read than it needs to be.

So I am dropping the filter and the L_etiq branch in eventFilter. I am adding one private helper, hideTypeList, that hides both widgets, declared in the header next to selectpage. Every current L_etiq->hide() becomes a call to it. That makes the pairing explicit at each deliberate close, rather than implicit on any hide. Once the early return is gone, a Hide on L_etiq no longer reaches eventFilter at all, because the filter is no longer installed. The remaining code therefore behaves exactly as before for the windows it does watch. I still need to check that nothing else hides L_etiq directly, since such a spot would now leave the field behind. A grep for L_etiq->hide after the edit should settle that.

The ListFilter chosen signal already routes through L_etiq_Click, so Enter in the field takes the same path as a click, including the question and the refusal. A test should open the list through L_fonction_Click with the selection entry and check that the field is visible. It should type a fragment and check that only matching names remain, then check that Escape clears the field and restores every name. Finally it should type a full name, answer Yes and press Return. Then the sheet type must have changed, and neither the list nor the field may still be visible.